The machining time window disappears when the main window loses focus and then gets it back, for example after switching to a dialog or to another program and returning. Nothing about the active program frame has changed, yet the window is closed. It should stay open in that case and go away only when the user really moves to a different frame.

In CProgramDocTemplate::FollowActivation, every subWindowActivated signal from the MDI area for one of its document frames goes through to the child frame's OnChildActivate, though a null window does not. When the main window loses focus, the area probably reports its frame as deactivated with null. When focus returns, it reports the same frame activated again. That reactivation is treated like a switch of frame, so the open machining time dialog (CMachiningTimeDlg) probably gets closed through the activation path. The fix is to count only a real change of frame. I ignore a null window, and I ignore a window equal to the last one activated. I keep that last frame in a QPointer member on the template, so that a closed frame clears itself and never matches a new window that happens to reuse the same address.

The test opens the time window and takes the area's activeSubWindow. It then emits subWindowActivated with null, and again with the same frame. After settling and flushing the deferred deletes, the dialog must still exist. The existing test that opens twice and closes the measure window should keep passing, since a genuine switch to another frame still reaches OnChildActivate.